The clock and date modes send the wrong digits in many locales. The system's short time or date format is turned into text, and that text is then parsed on the assumption that it is an "h:mm:ss" time or a slash-separated date. When the AM/PM marker comes first, as in Korean, or the date uses dots or puts the year first, as in German or Korean, the display gets garbage. For a German date it gets "2600". The chain should always show six digits: hour, minute and second on the user's 12- or 24-hour clock, or day, month and two-digit year in the user's order.

Today `runOnChain` takes the locale's short format. For time it first passes the format through `timeFormatWithSeconds`, which splices ":ss" after the minutes or falls back to the long format. It then renders the current time or date with `QLocale::c()`, and `ModeCommands::time`/`date` hand that text to `timeDigits`/`dateDigits`. Those functions re-parse the text. `timeDigits` takes everything before the first blank and splits it at colons. `dateDigits` splits at "/" and keeps the last two characters of the third part. That only works when the text looks American. "AP h:mm" yields the marker as the clock part. "05.12.2026" has no slash, so it becomes one field and ends up as "2600". Any format that is not slash-separated, such as "yy. M. d.", breaks the same way.

The root mistake is formatting and then parsing back. I already hold the QTime and QDate, so I will build the digits from them directly and consult the format only for two facts: whether it has an AM/PM marker, and the order in which it names day, month and year. A small scanner can walk the format once and report each field letter a single time. It folds 'A' into 'a' and 'H' into 'h', and it skips text between single quotes so a literal like 'day' does not add d, a or y. With the marker present, the hour becomes hour modulo 12, and 0 becomes 12. Seconds are always sent from the QTime, so the whole `timeFormatWithSeconds` workaround and its long-format fallback can go. The year is sent as year modulo 100, zero-padded to two digits like every other field.

Because the digits are now computed before sending, `ModeCommands::time` and `date` collapse into a single `clock` that takes six ready-made digits. `timeDigits` and `dateDigits` change their signatures to take a QTime or QDate plus the format. `runOnChain` stops calling `timeFormatWithSeconds`, and that function goes away along with its declaration. I should also check for any other callers of the old string-based helpers.

The tests should pin the behaviour that broke. For time, they should cover a US "h:mm AP" evening as 09, a Korean marker-first format, midnight on a 12-hour clock as 12, and a German "HH:mm" as 21, with seconds present even though none of these formats has them. For dates, they should cover US, British, German dotted and Korean year-first formats, plus a format with a quoted word, all against a fixed date. The chain-level clock tests should also gain a marker-first time row and a year-first, dot-separated date row.